The shopping list totals spoon measures badly: 4 tbsp plus 2 tbsp of butter comes out as "1/3 cup", which is a tablespoon short of the real amount. An amount under a cup that no cup measure matches should stay in tablespoons, as the recipe view already shows it.

When a single ingredient line is shown in the recipe view, viewedLine already has a rule for this. If the unit is a cup, the amount is under one, and cookRounded moves it by more than 5% of itself, the amount is multiplied by 16 and shown in tablespoons. The shopping list takes a different path. tallyText picks a unit with cookUnit from the summed total and then rounds into that unit with cookRounded, with no such check. Six tablespoons are 3/8 cup, cookUnit picks cups, and the rounding gives 1/3 cup.

I don't want to copy the condition a second time. I'll move it into one small helper that takes a unit and an amount in cups, and call it from both places. In viewedLine it still tests high. In tallyText it tests t.total divided by the cup's base size and switches the unit to Tbsp before the final rounding, so the value is then computed in tablespoons. Whole cups and amounts of a cup or more are left alone. For the test I'll add a shopping-list case where 4 tbsp and 2 tbsp of butter merge into "Dairy and eggs: 6 tbsp butter" in AsWritten units.